The slideshow's control strip, with its page and close buttons, is always placed at the origin of the desktop. When the presentation screen sits elsewhere, such as a primary screen to the right of another monitor, the strip covers the wrong area, and its buttons do not respond where they are drawn. It should cover the presentation screen like the viewer's other windows, and its buttons should react under the pointer.

The FrmShowButton constructor calls IniForm with a rect at (0, 0) sized to layout.width and layout.height, so the window always starts at the desktop origin. The ViewerLayout places, such as stripPlaces, are relative to the screen. mouseMoveEvent takes the event position and adds geometry().topLeft(), which turns it into global coordinates. leaveCheck passes QCursor::pos(), which is also global, to controlButtonAt. Both only match the layout when the window sits at the origin, so on a screen that doesn't, hit-testing is off by the screen's offset.

I will give the constructor the screen rect in global coordinates and place the window on it, as the caller in ViewerApp::start already does for its other windows, so that call site has to pass `screen` too. I'm not adding the offset into the layout. Instead, hit-testing should work in window-local coordinates. mouseMoveEvent uses the event position as it is. leaveCheck subtracts geometry().topLeft() from the global cursor position. That keeps the layout the same on every screen. A test should build the strip on a screen at (1280, 0), check that its geometry equals that rect, and send moves and releases at each strip place to confirm the button callbacks fire.